The control daemon's FIFO streams (control input, player and display outputs) are inherited by every script it runs. When a script leaves something running in the background, such as a speaker started by sayinfo.sh, that process keeps a FIFO open after the daemon exits. The readers of the player and display FIFOs then never see end-of-file and hang. The scripts should get only the standard input, output and error the daemon itself was started with, so the readers finish when the daemon ends.

Today open_channel calls fopen with plain "r" or "a", and ipc_reopen_player reopens the player FIFO with "w". None of these descriptors is marked close-on-exec, so every script the daemon starts inherits them. I want to fix this where the streams are created rather than in the spawn path. Closing descriptors before each exec would mean knowing every descriptor the process holds. Adding the glibc "e" mode flag makes each stream close on exec by itself, and the player stream that player_restart replaces gets the same treatment. While I touch open_channel, I change its mode string to a bool append, because only read and append are ever used. That also stops a caller from dropping the "e". The fopen calls in other files (the result files, the MPL, the random-mode file, read_whole) need the same flag so that the launcher's children inherit nothing of its own either.

The test should check the descriptors a script sees. Each of stop.sh, sayinfo.sh and nextsong.sh lists its descriptors by running ls on /proc/self/fd. The shell records its own list before starting the daemon, and each script's list must equal that one, beginning with 0 1 2. The test also needs a background speaker that is still alive when the player and display readers reach end-of-file. That proves the FIFOs close when the daemon exits, not when the speaker does.